The preview viewer accepts a video file or a numbered image sequence as input, but not a single still image. A plain image path falls through to the sequence handling and fails or is misread, even though a render takes the same path without trouble. The viewer should open a single image as a one-frame input. It should number that frame, and a video's frames, exactly as a render would, starting from the scene's first frame. It should still refuse a stream (-) with a clear message. Its -o output should likewise accept an image. Preview and render should agree on what a path means.

Today `PreviewInput::open` decides the input kind on its own. An empty path gives the demo input, and "-" is rejected. Anything `media::isVideoPath` recognises is counted by `videoFrameCount`, which trusts the declared count or else decodes every frame. That count is then checked: it must be at least one, and it must not run past INT32_MAX from `scene.firstFrame`. Every other path is handed to `media::FramePattern` as a sequence. So a single image has no branch of its own and gets parsed as a sequence pattern, which is wrong. The render side evidently already knows about images.

The cause is duplicated classification. The viewer carries a private copy of "video or else sequence" logic that has drifted from the render command's. I would rather not add a third branch to that copy. Instead I'll call `cli::describeEndpoint`, which gives an `EndpointKind` of Sequence, Video, Image or Stream, and switch on the kind. For videos I'll take the frame range from `cli::timelineOf(input, scene.firstFrame).frames`. That way the numbering and the count-and-range checks come from the same place the render uses, and `videoFrameCount` and its hand-written overflow checks can go. I still need to confirm that `timelineOf` rejects an empty video and a range that overflows, with errors at least as clear as the current "has no frames" and "has more frames than frame numbers after N". `VideoInput` can then take a `media::FrameRange` directly instead of a first frame and a count.

A new `ImageInput` covers one frame, numbered `scene.firstFrame` for both first and last. Its `frames` returns a `media::ImageSource` over the requested range, mirroring `VideoInput`'s use of `media::VideoSource`; video_source.h replaces the old video_file include, and render_endpoints.h replaces the atomic_file one. Sequences keep their numbering from file names through `media::sequenceFrames`. The Stream case breaks out of the switch to a single `std::invalid_argument`, which now lists video, image sequence or image. Ending the function with the throw also means a kind added later cannot silently return nothing.

The same mismatch affects output. The viewer's `checkOutput` should use `describeEndpoint` too. It should reject a Stream, build a `FramePattern` only for a Sequence (to validate it early), and let video and image outputs through. An image output would likely be overwritten on every render, so the render-start route should accept an `overwrite` field and `RenderJob::start` should append `--overwrite` when it is set. The settings-change code around this is also being reshaped to the new `changeFilterSettings(scene, filter, pairs, modulePath)` signature, and the preview tests that call it need updating.

Tests should pin several things down. Opening an image yields first == last == `scene.firstFrame`, and its source delivers exactly one frame. A video is numbered from `scene.firstFrame` across its full length. A sequence keeps its file-name numbers. "-" throws the stream message, both as input and as -o. An image path is accepted for -o, and a start request with overwrite passes `--overwrite` to the worker.